Paging at the very ends of the calendar needs a firm rule. Moving forward a month, a week or a day near 31 December 9999, or backward near 1 January 100, should never leave the calendar or fail. The selection should stop on the first or last day, further moves should keep it there, and the shown date fields should match that day.

Month paging (NextMonthFrom, PreviousMonthFrom) and day paging (MoveByDays) meet the ends of the calendar, and the last days also have to list their items. The day list's query now reaches no further than 9999-12-31, so those days can be shown. I still need to check how the navigation helpers behave at the ends: whether they clamp, refuse, or step into dates that DateToFields cannot convert. The rule I want is to clamp, not to ignore the move. A month forward from 9999-12-15 has no target month, so it should land on 9999-12-31 instead of staying on the 15th, and a month back from 100-01-20 should land on 100-01-01.

The test has to separate clamping from ordinary moves. From 9999-11-30 a month forward is 9999-12-30, and from 100-02-28 a month back is 100-01-28. A week forward from 9999-12-28 and a week back from 100-01-03 both overshoot, so they must stop on the end day. One more single-day step must not move the selection. After RefreshSelectedFields, the fields must read day 31, or year 100 and day 1.